Loading a library file gets very slow when an attribute value holds many '&' characters with no ';' after them, or with one only far away. Each ampersand can end up scanning to the end of the value, so such values take time that grows roughly with the square of their length. Reference decoding should take time linear in the value's length whatever it contains. It should still decode the five named references, in any letter case, and numeric ones exactly as it does today. Reading elements and files should not do needless allocation either.

Today DecodeReferences finds each '&' and then calls raw.find(';', amp + 1) to locate the end of the reference. When no ';' follows, or one comes only much later, that search runs to the end of the value or to the far semicolon. A value with thousands of ampersands and no semicolon is scanned once per ampersand, which is quadratic. The body found this way can also hold spaces, '&' or other bytes that no reference can contain. The named branch then tests it against five spellings with EqualsIgnoringCase, and numeric parsing presumably rejects it too, but only after all that scanning.

My fix is to bound the scan by what a reference can contain. A new IsReferenceChar accepts digits, ASCII letters and '#'. The scan advances from amp + 1 while bytes qualify and treats the text as a reference only if it stops on a ';'. The scan for one '&' stops at the next '&' at the latest, so the total work is linear. I considered keeping find and capping its distance, but any cap is arbitrary and still rescans. Stopping at the first byte that cannot be part of a reference needs no constant. Bodies that now fail to reach ';' could never have decoded: '&' and spaces are not valid in a name or a number. One case I want to confirm is whether the numeric parser ever accepted a sign or another non-alphanumeric byte after '#'. If it did, that behaviour changes, and I should check it.

While I am here, I am replacing the chain of five EqualsIgnoringCase calls with NamedReference. It switches on body length and compares only the candidates of that length, still ignoring letter case, and returns 0 for anything else. In the element reader I reserve space for four attributes before the first push_back, so a typical library element needs one allocation. The reserve happens only while Attributes is empty, so elements with more attributes still grow normally. Separately, ReadWholeFile is moving to read directly into a string sized from fstat, growing the string only if reading yields more bytes than that size.

Tests should cover a long value of repeated '&' with no ';' and check that it comes back unchanged and in reasonable time. They should check that "&lt;", "&GT;", "&Amp;", "&apos;" and "&quot;" decode, and that numeric references in decimal and hex still do. A bare "&amp" without ';' should be left as written, and so should "&a b;" and "&x&amp;". In that last case the second reference must still decode.